Programs using the engine have no way to say which pixel-shader version the hardware supports, and no way to build an effect from a script through the engine's exported functions. We want programs to set a shader-version ceiling so effects fall back correctly on weaker hardware, and to get a built effect back.

The exported header currently gives programs input queries and CreateRenderTarget, which registers a named render target with the resource manager. There is nothing for declaring a pixel-shader version limit, and no exported way to turn an effect script into an effect object. As a result, effect fallback cannot be driven from the program side. I plan to add a setter that takes the raw version token (0xFFFF0200 for 2.0), stored as a std::uint32_t. Using the token matches the shader-bytecode convention, so I don't need to define a separate enum. I'll also add a builder that returns a std::shared_ptr<gfx::Effect> produced through the effect pool, which means forward-declaring engine::gfx::Effect and including <memory>.

The setter only affects effects built afterwards, the same way CreateRenderTarget only affects later effects. The pool implementation and the variant-selection code still need checking to confirm they read this value. Tests should pin down a few cases. When some variant is within the limit, that variant should be picked. When every variant exceeds the limit, the fallback should be used. Finally, changing the version should not alter effects that were already built.